The drainage panel and the drainage percentage panel each spell out their own copies of the vent-type, pipe-material and stack-height dropdown options as literal Chinese strings. The drainage panel also decides whether a stack is unvented by comparing the selected text to a hard-coded string. These lists should come from one shared definition, so that both panels always offer the same options and the vent check cannot drift from the option text.

The percentage panel builds Combops_1, Combops_2 and Combops_3 from inline initializer lists: three vent types, four drainage pipe materials, and seven height entries from "≤2米" to "≥8米". The drainage panel repeats the same three lists for Combops1_1, Combops1_2 and Combops1_3. In combops1Click it compares the vent text to the literal "无通气管" to decide whether to enable the height list and its label. Any wording change has to be made in several places, and a miss there breaks the enable logic without any warning.

My plan is to put the item tables next to the stack capacity code in core/hydraulics/stack_capacity_table.h. I'll name them kVentTypeItems, kDrainMaterialItems and kStackHeightItems and pass them through utf8Items, the same way kDrainagePercentCategories already feeds the building list. The header also gets a ventTypeFromText helper with a VentType enum, so the unvented check reads as ventTypeFromText(text) == VentType::None instead of a string compare. The drainage panel will include that header. This file probably reaches the tables through existing includes, and I still need to check that. The item order must stay exactly the same, because other code probably reads these combos by index. Tests should check that each table matches the previous strings and their order, and that ventTypeFromText maps "无通气管" to VentType::None and the other two entries to other values.